When I start a run in the window on a video that cannot be opened, and its output folder already holds snapshots from an earlier run, the window first asks what to do with those earlier snapshots. Only after I answer does it tell me the video does not open. The question concerns a run that is never going to happen, and answering it could lead me to discard the earlier snapshots for nothing. A video that does not open should be reported straight away, the same way a failed run reports it, and nothing should be asked or touched in the folder.

Right now Kavrit::run checks the watched region mask and then goes straight to working out the snapshot folder with VideoJob::snapshotFolder. It calls findEarlierRun on that folder and puts the earlier-run question through askAboutEarlierRun. An unopenable video is only caught later, when the run's result comes back to reportRun with Status::OpenFailed. At that point the user has already been asked about the earlier snapshots, which is the wrong order.

My fix is to probe the video before the question. I open a VideoSource on videoPath and, if it fails, build the same "Failed to open %1: %2" text that reportRun produces, using the reason the source gives. Then I show it and return before snapshotFolder or askAboutEarlierRun is reached. I considered moving the question after the job's own open, but the job runs separately and reports only at the end. A short probe here is simpler and keeps the job itself unchanged. The probe lives in its own block so the source is closed again before the run opens the video for real.

The failure has to look exactly like the run's own. So I'm pulling the clean-up in reportRun out into a private failedStart(const QString&), which both paths share and which gets a declaration in the header. It zeroes the progress bar, clears the results with clearRun, sets runSummaryLabel and calls warn. I also make the bar visible there, because at this early point it may not be showing yet. Nothing else in reportRun's handling of OpenFailed or OutputUnusable changes; it simply calls the shared function. A run that fails to open also writes its message to the error stream, so the probe writes it through RunLog with LogKind::Failure and a trailing newline.

The test should first run a real video into a folder so earlier snapshots exist. It then points the window at a missing file in that same folder and clicks start again. The only box that appears should be the Warning reading "Failed to open <path>: No such file or directory". The earlier snapshot files must still all be there, and stderr should be captured around both clicks.